Two places decide which file beside a session holds a subagent's transcript for a given agent id: the parser's candidate search and the transcript listing. Each has its own copy of the rules, and the copies have already drifted on the compaction-helper prefix. One shared rule is needed so both always pick the same files.

Today `beside_candidates` and `subagent_transcripts` each reject an id that is empty or holds a '/' or NUL, build "agent-<id>.jsonl", and skip compaction helpers and the session file itself. They do not agree. The parser checks `kCompactionPrefix`, while the transcript listing checks the literal "agent-acompact" with no trailing dash. I will put the rule in one function in the named-files unit, next to `open_named_file`, declared in the header with a comment. It takes the id and the session's file name and returns the file name or nothing. The helper prefix becomes "agent-acompact-". Building the path and stamping the file stay with each caller, because the two callers record different things.

Two edge cases need attention. First, in `subagent_transcripts` an id such as "acompactX" is now kept rather than skipped. Second, `in_folder.insert` now runs before validation, so rejected ids also enter the set. I expect that is harmless, but I still need to check how `in_folder` is used. Tests should cover an empty id, ids containing '/' or NUL, "acompact-…", the session's own name, and a normal id giving "agent-<id>.jsonl".